The "most" case of the redirect-following test builds its redirect chains through a separate one-off helper that constructs redirect routes by hand, while every other case uses the shared redirect route helper. The two can drift apart, so the longest chain might not be built like the redirects the rest of the test checks. I want the chain built from the same helper, with the same hops and end points: a version check and an installer download, each reaching its target after exactly the allowed maximum number of redirects.

Today the "most" branch of redirectIsFollowed builds two path lists. The check list starts at /version.conf and the download list at /culvertix/setup/Installer.exe, and each gets /c/i or /d/i appended for i from 1 up to, but not including, SoftwareUpdater::MaxRedirects. addRedirectChain then makes each path redirect to the next, and the last one to the real target. It builds each route itself through UpdateServerPeer::textRoute with an empty body, a "redirect" argument and a location key. The other cases use the redirect() helper, so this branch is the only place that shapes redirect routes its own way. If redirect() later gains a status code, header or option, this chain would quietly differ from the others.

I want to drop addRedirectChain and produce the same chain directly with redirect(). A single loop over i from 0 to MaxRedirects - 1 can do it. When i is 0 it uses the original source path, otherwise /c/i or /d/i, and it points to /c/(i+1) or /d/(i+1), or to the final target when i + 1 equals MaxRedirects. The "most" condition can sit in the loop condition, so there is no extra if block. That yields the same MaxRedirects paths and MaxRedirects redirects per chain as the list-based version. I could keep a helper that takes a route factory, but this chain is used only once, so one inline loop is simpler.

For edge cases: with MaxRedirects equal to 1, the first hop is also the last and goes straight to the target, which matches the current behaviour. With a value of 0 the loop adds no routes at all, where the old code still added one redirect. That value is probably not realistic. The test should still pin down that both chains are followed through to /current/version.conf and /store/Installer.exe with no redirect-limit error at exactly the maximum length.